Every caller that opens the USB link has to remember to close it on each path out, and the firmware update path closes it only at one spot. This pairing is error-prone and leaks the open link if a path forgets. The link should be released automatically when the work that opened it is done, with the same behaviour everywhere.

Right now runOnLink calls context_.link.OpenUpdateLink(), logs and returns LinkFailed if that fails, and otherwise runs runOpened and calls CloseLink by hand. Callers elsewhere (CanMonitor::poll, StatusPoll::poll, readSignalQuality, the identification step) follow the same open, send, read, close pattern. If runOpened ever exits by an exception, CloseLink is skipped and the port stays held. A scoped session fixes this: the constructor opens the link in a given mode, it tests as false when opening fails, and the destructor closes it. That is better than adding close calls to each return path.

Here I construct LinkSession with LinkMode::Update and return runOpened directly. The error message and LinkFailed result stay as they are. The header moves from link/TextCodec.h to base/TextCodec.h, so every includer needs updating. A test should check that the update link is opened in Update mode and closed exactly once on both success and failure, and that no close happens when opening fails.